Computing a layer's coverage plane and its ink rectangle takes one serial pass over every pixel, and on large layers this pass is a noticeable cost each time it runs. It should use the machine's parallelism for big layers while giving exactly the same result as today: the same coverage byte for every pixel and the same smallest rectangle holding every inked pixel. That includes an empty rectangle when nothing is inked. Small layers should not pay extra overhead, and the function's callers should not need to change.

Today CoverageInto walks the rows in order. For each row it copies the alpha byte of every pixel into the plane and ORs the bytes together. If the row has any ink, it scans in from both ends to find the first and last inked columns, then widens left, right, top and bottom. The rows are independent apart from those four running bounds, so the pass splits cleanly by rows. I plan to run it through the InBands helper with two bands. I still need to check what InBands does with the size argument (layer.sizeInBytes()) and the trailing 1, probably a threshold below which it stays serial. Each band keeps its own bounds and writes its own rectangle, and the two are united at the end. This avoids sharing or locking the bounds.

The bands are told apart by whether first is 0. That holds only if InBands gives at most two bands and the first starts at row 0, which I need to confirm. A band with no ink leaves its slot as a null QRect. QRect::united returns the other rectangle when one is null, so a fully empty layer still yields a null rect, matching the old right < 0 case. When the helper runs a single band, slot 1 stays null and the result is unchanged.

Inside the lambda I copy width into a local w. Inside the lambda, width and height are probably captured by reference, and a store through an unsigned char pointer may alias anything. Without the copy the compiler would likely reload width on every pixel and could not vectorise the inner loop. The old first and last column names become firstInked and lastInked so they don't clash with the band's first.

A test should compare the plane and the ink rect against expected values for several layers: one with no ink, ink only near the top, ink only near the bottom, ink straddling the middle row, a one-column layer, and a layer tall enough to actually split.